Plugs that a user adds to "Control Plugs" can't be driven from a panel today. Such a plug holds only its stored value text, so a panel control has nothing to bind to. Moving a control does not change what the plug hands to its runtime plug. Typing a new value on the plug does not update any control either.

Text plugs and audio plugs should each expose a value that controls can bind to. Both directions must work: a control change reaches the runtime, and editing the plug's value updates the control. This works for plugs added by the user and for plugs loaded from a patch, and it lets user-built containers have working front panels.

Today CPlugControled serializes direction, datatype and text on top of what CPlugNameable serializes, and nothing more. The value it reports to the runtime comes from CUG::runtimeValueText, which returns plug->valueText. No object exists that a panel control could attach to. The fix is to give each user plug a variable, chosen by data type: a text variable for DT_TEXT and a normalised float variable for DT_AUDIO. Other types get no variable. The plug owns the variable through a unique_ptr, which means it now needs an out-of-line constructor and destructor. The variable has to exist both when addUserPlug creates the plug and when the plug is loaded, so createVariable is called in both places. On loading, serialize calls it only after the fields are read.

For the control-to-plug direction, I subclass the two variable types privately in this file. Their set calls the base and then the plug's onVariableSet, which passes the change to owner->onPlugValueChanged. I prefer this to polling or a generic observer because it is the smallest hook. It also reuses the owner's existing notification path. In CControlPlugs that path is made to forward output values too, so a bound output control reaches the runtime. For the other direction, setValueText is overridden to push the text into the variable before the base handles it. A float variable gets the text run through parseNumber. The catch is re-entrancy. Setting the variable would call onVariableSet, and the base setValueText passes the value on as well, so the runtime would be updated twice. The settingVariable_ flag suppresses the callback during that window. An early return when the text is unchanged avoids pointless work.

runtimeText returns the variable's current value, not valueText, and runtimeValueText in CUG must dispatch to it for CPlugControled. A control can change the variable without valueText ever changing. For floats I format with std::to_chars in fixed format to three decimals. A printf-style "%.3f" would pick up the C locale's decimal comma and break parsing in the runtime. If to_chars fails, the fallback is "0.000". With no variable, it returns valueText unchanged.

Edge cases: a plug with no owner must not dereference it in onVariableSet. If a plug's datatype changes after creation, createVariable has to be called again, or the variable goes stale. A test should check these points. Loading a text plug and an audio plug gives a variable holding the stored value. Setting the float variable makes the owner's runtime value "0.500"-style text. setValueText updates the variable and triggers exactly one onPlugValueChanged. Plugs of other types report valueText.